The Add Location sheet is an empty dialog today: it has a title and a fixed width, but it holds no form. It should present the location form over the main window. Each time it opens, the fields should be empty and the first field focused. Every way of closing it, whether Cancel, Escape, Save or closing the window, should clear the typed password.

Right now AddLocationSheet only sets its object name, accessible name, title, palette, fixed width and a minimum height of 200. It holds nothing. The form is AddLocationView, and it has to live inside the sheet. My choice is to build a new view on every presentation instead of reusing one and resetting its fields. That way no stale input can survive, and no field can be missed by a reset. In present(), any previous view is dismantled first. The sheet then creates the view, wires cancelRequested to reject, opens window-modally and focuses firstField(). The sheet holds the view through a QPointer, so view() returns null once the view is gone.

All close paths run through QDialog::finished, so I connect dismantle() to it. dismantle() wipes the password, hides the view, calls deleteLater and clears the pointer. The view's error line can appear and make it taller. Because of that, I drop the minimum height and set the fixed height on each LayoutRequest, using height-for-width at sheetWidth. Tests should check:
- the fields are empty on the second presentation
- the password is wiped after cancel, Escape and save
- view() is null after close
- the sheet grows when the error line shows